The function that runs work in a child process and collects its output has grown into one long body. It forks, sets up the child, runs the work, reads the pipe with a deadline, output cap and progress reports, then decodes the exit status. It is hard to follow and review, and the separate concerns are easy to break when touched. I want it split into clearly named steps, each with a short comment saying what it does and when it gives up. Behaviour must stay exactly the same: same outcomes, same output handling, same progress reporting.

Right now `Run` does everything inline. In the forked child it closes the read end, calls `PrepareChild` with the time limit and output cap, and attaches the shared work counter through `WorkWatch::UseShared`. It runs `work` on the write end, treating any exception as failure, and calls `_exit` with 0 or `kExitFailed`. The parent drops its write end, wraps the pid in `ChildProcess`, and runs a poll/read loop. That loop reports `counter.Fraction()` every `kProgressEvery` when a progress callback is set, and stops with `TimedOut` once the deadline passes. It stops with `TooMuchOutput`, clearing what it has, when the next chunk would exceed `maxOutput`. It returns early on a hard poll or read error and breaks out on end of file. After that comes a switch on `WaitUntil` that maps the exit status to an outcome. Nothing is wrong with the results. The problem is that three unrelated jobs share one scope and a dozen exits.

I'll pull each job into its own function in an anonymous namespace. The child side becomes a `[[noreturn]]` helper that takes the work, the write descriptor, the limits and the counter. Marking it noreturn keeps the `pid == 0` branch in `Run` reading correctly without a fall-through. The read loop becomes `ReadOutput`. It returns true only when the child closes its end. Otherwise it returns false, and `result.outcome` says why: `TimedOut` or `TooMuchOutput`, or left at whatever `Result` starts with on a hard error, as today. The status decoding becomes `HowItEnded`, which returns an `Outcome` directly instead of assigning inside a switch. That also lets the `WithStatus` case break out and be handled with plain early returns.

I considered leaving the loop inline and only extracting the status decoding. But the loop is the part with the most exits, and its early returns are what make `Run` hard to read. Giving it a boolean result with the reason in `result` keeps `Run` down to "read, and if that fails return what we have". I'm not moving the pipe, fork or `ChildProcess` setup. Those own the descriptors and the child's lifetime, and should stay visibly in `Run`.

The details need care so behaviour doesn't drift. The poll error handling folds `ready < 0` and `ready == 0` into one branch: EINTR still retries, other errors still give up, and timeouts still loop. For `read`, EINTR and EAGAIN still retry. Any other negative result returns false, and zero returns true via `n == 0`, which matches the old break versus return. `HowItEnded` must keep the order of checks. A signal is checked first, with SIGALRM meaning `TimedOut` and any other signal `Crashed`. Then exit code `kExitTooMuchWork` means `TooMuchWork`, and only a clean zero exit is `Finished`. `NotYet` still means `TimedOut` and `UnknownStatus` still means `Finished`. `Run` keeps clearing the output for any outcome other than `Finished`.

Nothing outside this file should need to change, since `Run`'s signature is untouched and the helpers are file-local. The importer that calls into this is being split into smaller pieces in the same spirit, but it goes through `Run` as before.

The existing tests for `Run` should pass unchanged. They are the real check here, so I'll make sure they cover each outcome. That means a child that exits 0 with output, one that returns false, one that throws, and one that exits with `kExitTooMuchWork`. It also means one killed by SIGALRM versus another signal, one that outlives the deadline, and one that writes past `maxOutput`. For the last of these, the output must come back empty. Progress should still be called at least once when a callback is given, and never when it isn't.